Korean subtitle files often tag their streams with language "kr" and region "KR". "kr" is the code for Kanuri, so asking for Korean ("ko") never selects these streams. A "kr" stream with region "KR" should be matched as Korean. The stream's own tags should still report what the file wrote.

In selectProgram, each track's stream languageCode() is compared with the requested lang and with its counterpart from languageCounterpart. A stream tagged "kr" matches neither "ko" nor that counterpart, so the loop skips it and the Korean stream is lost. I want to treat the tag as Korean only when both parts agree: language "kr" and regionCode() "KR". Kanuri is not spoken in Korea, so that pairing is almost certainly a mislabel. A bare "kr", or "kr" with some other region, stays Kanuri.

I could rewrite the tags when the stream is parsed, but then callers would see tags the file never wrote. So I do the remapping in a local string_view inside the matching loop and leave the stream untouched. The region comparison that decides which stream wins comes later in the same loop. I need to check whether it reads the raw region, which stays "KR". Tests should check that a request for "ko" selects a "kr-KR" stream, that "kr" alone or "kr" with another region is not matched, and that the stream still reports "kr".